The main window can only be driven with the mouse. There is no keyboard way to reach the buttons, sliders and list, or to run the usual commands. While Cut All runs, nothing shows how far it has got. Files cannot be dropped on the window. Nothing tells the user what the program is. Worst, there is no way to hear where a cut will land before cutting.

I want full keyboard use, with Space playing the cut point from anywhere. I want a preview that reports "Playing", "stopped" and "ended", visible batch progress, file drop, tooltips and an about box.

Today the window builds its pictures, captions and sliders, loads the design, and then wires the captions and the batch progress callback. That callback refreshes the form, selects the current row and repaints labNum_, and nothing more. runCommand switches over the layout buttons, calls the matching Form1 handler, and refreshes. mousePressEvent only cares about the left button, which it uses to start a system move of the frameless window. So the keyboard does nothing useful, a long Cut All shows only the row moving, and the brand area is inert.

Most of the new behaviour lives in small helpers, so the window mostly constructs them after loadDesign: tooltips, a WindowKeys object that sets the Tab order and the focus ring and registers the Ctrl shortcuts and Escape and F1, and a FileDrop. The progress callback also feeds a BatchProgressBar, created in buildControls. After any command but minimise and exit, runCommand hides the bar unless a batch is still running. A command refused during a batch must leave the bar in place.

Playing the cut point becomes a kPlay case in runCommand. It does nothing during a batch. Otherwise it sets LabStatus to whatever CutPointPreview::toggle returns, so the preview owns its own messages. Space needs to work from the list too. A window-level QShortcut is a better fit for that than catching the key in each widget. The catch is that PictureButton now takes focus by Tab and presses on Space. So I listen to QApplication::focusChanged and turn the shortcut off while a QAbstractButton or PictureButton has focus. Using the shortcut as the connection's context means the connection goes away with it.

The preview probably gives no signal when it runs out, and the status would then say "Playing" for ever. I add a 200 ms QTimer. It starts only when a toggle leaves the preview playing, and it stops once playing() turns false. It rewrites the status to "Preview ended." only if the status still begins with "Playing". That way a stop by the user, or any later message, is not overwritten. The header needs a forward declaration of QTimer and the member declared after form_, because the preview is built from form_.

A right-click inside layout::kBrand opens the about box and returns before the left-button move logic. A small boxContains helper turns a layout box into a QRect for the hit test. Keyboard commands in WindowKeys are queued so that they run like clicks. Escape is the exception: it calls requestStop directly, because during a batch it runs inside the batch's own event handling.

The test should exercise the preview through FluidSynth's file driver, both by the button and by Space. Before a row is chosen, the status should read "Nothing to play: choose a song in the list first." Starting should give "Playing the last 5 s before the cut." and stopping should give "Preview stopped.", with framesPlayed no longer advancing afterwards. A clip of about one second should end by itself and show "Preview ended.". The written WAV should contain real sound, with a peak above 300.